The open and save dialogs for saved games, and the export dialog for the collection, open in whatever folder the game happened to be started from. Players have to browse away every time, and files can end up scattered in odd places. These dialogs should start in the player's documents folder, creating it if it is missing. If there is no documents folder or it cannot be created, they should start in the home folder. If the player already picked a file, for example one that could not be written at close, the dialog should return to that file's folder.

Right now AskForSavedGame sets the mode, filter and default suffix and calls selectFile with the suggestion if there is one. It never sets a directory, so the dialog falls back to Qt's default, which is probably the working directory. chooseExportFile in the export code does the same with no folder at all. I want one helper in the saved-game dialog unit that both call, instead of repeating the folder logic in each place. It goes in the header with the suggestion defaulting to empty, so the export dialog can pass nothing.

The helper asks QStandardPaths for DocumentsLocation. It uses that folder only if the path is non-empty and mkpath succeeds, and otherwise uses QDir::homePath. It always sets that folder first and then selects the suggestion when one is given. Selecting a file with a full path should move the dialog to that file's folder, which keeps the retry after a failed save pointing at the same place. Tests should pin down three things: the title's Load and New dialogs both start in a fresh documents folder and create it, a suggestion in another folder wins, and with no usable documents folder the dialogs start at home. The tests should use a private HOME and XDG_CONFIG_HOME. The shared test QApplication may need to be leaked so it is not torn down at exit.